The profile chart of a run, the plot along its parts, marks only the part where the calculation failed. Notes that the calculation leaves on individual parts never show up on it, so a user has to look for them elsewhere. Each part that has notes should get one marker at the start of that part, carrying all of that part's note texts. Notes that belong to the run as a whole should get no marker, nor should notes that point to a part the run does not have. The existing failure marker should stay as it is.

Today Verlauf_Bauen builds the marker list with at most one entry: the failure marker for r.Fehlerteil, placed at that part's x value, with fehler set and a hard-coded "Berechnungsfehler bei Teil Nr.:" label. Notes never reach the chart. I'll add a separate step that takes a built Verlauf and the list of Hinweis entries. For each note whose Teil lies between 1 and teil_x.size() − 1, it places a marker at teil_x[Teil − 1]. Teil 0 (the run's own notes) and numbers past the last part are skipped. If that part already has a non-failure marker, the text is appended after a newline instead of adding a second marker. The failure marker is never merged with a note, so a failed part that also has notes shows two markers. Keeping this out of Verlauf_Bauen keeps that function's signature as it is, and callers that have notes can opt in. While here, I'll build the failure label from a shared Meldung_Berechnungsfehler prefix, which probably comes from the new includes, instead of a local literal.

The header needs a forward declaration of Hinweis and the new declaration. A test should cover several cases. Two notes on part 2 merge into one marker reading "a\nb" at teil_x[1]. A note on failed part 3 gets its own non-failure marker next to the failure marker. Part 0 and part 9 produce nothing, giving exactly three markers in order.